When the data folder's dat\ can be written, the game's files should live there and nowhere else. Today records can drift to ~/.config/kerna-reversi/ once a set.ini or records.txt exists there, and then a hand edit of dat\set.ini may no longer count. The game should use the user's folder only when dat\ cannot be written. A game kept again after 待った on the result screen should replace its earlier record instead of adding a second one. Self-play should not save one record file per game.

Right now RecordsFolder chooses the user's folder whenever set.ini or records.txt already exists there, and only then falls back to dat\ if it can be written. Keep also retries in the user's folder when appending to dat\ fails. So files can be split between the two places, and a copy in the user's folder wins over dat\. I want one rule, in one place beside FolderWritable: dat\ when writable, otherwise UserConfigFolder(), which is "" when there is none. The header comment has to say the same. Keep then stops retrying elsewhere. If the append fails, the game just plays on without a record. The other readers of set.ini, sakiyomi.csv and window.ini probably need to call the same function, and I still need to check them.

When a game is played on after 待った, Keep runs again. ForgetEarlierRecord removes the earlier line from the end of records.txt, but only if that file still ends with exactly that line. It also deletes the earlier GGF file. BeginGame clears these fields so that a new game never removes an older game's record. Tests should cover: writable dat\ wins even when the user's folder already holds files; a read-only dat\ uses the user's folder; a game kept twice leaves one line and one GGF file; self-play writes a line to records.txt but saves no GGF file.